Reading plain "f" lines in large OBJ files is slow. Every face line is tokenised byte by byte, even though real meshes repeat the same few line layouts over and over, changing only the digits. On SIMD-capable processors, face lines whose layout has been seen before should be read faster. The faces built must stay exactly as they are today, including in parallel reads where each thread reads its own portion, and lines that do not qualify must still be read correctly.

Today ReadPlainFaceLine checks for the blank after the "f", sets up a PlainFace with the current vertex, texture and normal counts, and hands the rest of the line to ScanPlainFaceTokens, which walks it byte by byte. I want to try the shape-based scanner first, ObjScanPlainFaceLine. It fills an aligned array of references, three per corner (vertex, texture, normal, with absent ones as 0), and returns the corner count. It returns zero, leaving q untouched, for any line it cannot settle: odd bytes, too many corners, too many digits, too little room before end, or while its miss counter is backing off. In that case I fall through to ScanPlainFaceTokens, so the byte-by-byte reading still handles every edge case. For settled lines I feed each triple through face.Add. A zero vertex, or a failed Add for an out-of-range or invalid reference, rejects the line just as the byte reader would. The general reading then gets its chance.

The shape cache has per-thread state, so it can't be a single reader member. I add a KObjFaceShapes parameter, with an overload that passes mFaceShapes for the calling thread, and each FacePortion carries its own for parallel runs. A static_assert ensures eMOST_CORNERS fits PlainFace::kMostCorners, so Add never runs out of room on a settled line. Tests should check that faces built from random lines match the general reading, with single and multiple threads. They should also place lines right against an unreadable page, to prove the scanner never reads past end.